Building the XML table and querying it cost more than they should on coupon-sized documents. Names of four to seven bytes, which are common, are hashed one byte at a time. The element and hash vectors are sized for far fewer elements than a coupon holds, so they grow again while the table is being built. When the reader has moved more than a few elements ahead, `PrimeiroDesde` searches the whole rest of the table. Each of these should be cheaper. Every hash must stay exactly what it is today, because the table's hashes have to keep matching `HashNome`.

`HashNome` has two paths. For names of at least eight bytes it takes two eight-byte reads, one at the start and one ending at the last byte. For anything shorter it ORs the bytes into `head` one at a time, in little-endian order. Tag names of four to seven bytes are very common and all go through that loop. I can get the same `head` from two four-byte reads. The first is taken at offset 0. The second is taken at n−4 and shifted left by 8·(n−4), so its bytes land at positions n−4 to n−1. Where the two reads overlap, they hold the same bytes, so OR-ing them changes nothing, and the result matches the loop bit for bit. On big-endian machines both words need a byte swap so that byte i still sits at bits 8i. When n is exactly 4 the shift is zero and both reads are the same word. Names under four bytes keep the loop.

Bit-for-bit equality matters because the table probably computes its hashes while scanning, and those must equal `HashNome` of the bare name. A test should cover every length from 1 to 20. It should check names both at the very end of the text and nested inside other elements, and in both letter cases, since the hash is probably case-folded somewhere I still need to check. It should also confirm that appending a byte changes the hash.

`Montar` reserves n/32 + 16 entries in `elementos_` and `hashes_`. A coupon has roughly one element every 18 bytes, so that estimate is about half too small and forces a reallocation in the middle of the scan. I'll change it to n/16 + 16. That slightly over-reserves, which is cheaper than a late copy.

`PrimeiroDesde` scans up to eight elements from `ultimo_desde_` and then falls back to `lower_bound` over everything up to the end. The answer is usually close to the last one, but "close" often means more than eight elements away. I'll gallop instead. Starting at i, I check positions at steps of 1, 2, 4 and so on, and each time the element there still begins before `at`, I move the lower bound past it. Then I run `lower_bound` only within the last bracket. I need to take care with the edges. The cap at `elementos_.size()` handles the end of the table. The existing reset to 0, when the cached index is out of range or too far ahead, stays in place.